When a document fails to parse, the only way for a caller to learn where the error is, is to search the human-readable message for " at offset " and convert the number after it. That breaks quietly whenever the wording changes. Callers need the parse's status and offset as structured values, and the message should be derived from those same values.

Today the config checker takes doc_.ResultText(), finds " at offset ", and runs std::stoul on whatever follows to place its diagnostic. This works only while the message keeps that exact shape. I want the parser to record what it found first as a status enum plus an int32 offset, with -1 meaning the status has no location. ParseErrorText then builds resultText from those same fields, so the message and the structured result cannot drift apart. The checker switches to reading LastParse() and falls back to an empty Position when the offset is negative. Anything that saves and restores resultText also has to save and restore parseResult. That covers AppendSubtree's refuse path and the edit batch's rollback and bad_alloc paths, so a refused subtree leaves the earlier parse result in place.

In the parse test, I tie the two together for every case. The status should be Ok exactly when the expected message is empty. The offset should equal the first number after " at offset " in that message, or -1 when the phrase is absent. Using the first occurrence matters because a mismatch message can also name the start tag's offset.